The quote-detail window shows the Hang Seng index turnover a thousandfold too small. It divides every instrument's turnover by a hundred million, but the feed gives the Hang Seng turnover in thousands. The Hang Seng bar's quote text already scales it correctly, so the two disagree. The window should show the same hundred-millions figure the bar shows.

Right now `turnoverText` takes only the turnover text. It divides by 100000000 for every code, and a comment even says this window gives the Hang Seng no scale of its own. The bar's quote text has its own hardcoded divisor of 100000 for the Hang Seng layout. So the scale lives in two places that disagree. The real cause is that the feed's unit depends on the instrument. I'd rather not patch another special case into the detail text. I want the divisor defined once, next to the feed, as a per-code function: 100000 for "xghz" and a hundred million for the rest. Both the window and the bar then read it from there. That means `turnoverText` needs the code, which `fill` already has, and the header declaration changes with it.

The existing detail-text test row that expects "the same scale" for xghz has to flip. A raw 65432100 should now read 654.32亿. Non-numbers should still give empty text. I also want a test that stores one Hang Seng feed line, opens the window, and checks that the bar's copied text contains the window's 成交额 value. That pins the two together.